Scoring a tracker output folder gives different results from scoring its own MOTS or MOT export. The folder path numbers frames by the number in each file name, but the exports number them 1 + position in clip order. A folder and its exports should score the same, and the documentation should say how folders are matched.

Today, when read_tracks gets a directory, it calls track_masks_from_clip. That function keys each frame by record.frame_index, the number taken from the file name, and merges records that share a frame number. The MOTS and MOT exports instead number frames 1 + position in clip order, as clip_track_masks in interop.hpp does. So one clip ends up under two frame numberings. That changes which frames line up against a ground truth, and it changes CLR_Frames, which counts the union of frame numbers. I could teach the exports to use file numbers, but the exports are the kit-facing format. Making the folder path agree with them is simpler, and it means one conversion instead of two. So read_tracks calls clip_track_masks directly, and I delete track_masks_from_clip, its declaration and its test.

There is a consequence. Two folders are now matched frame by frame in clip order. A sparse ground truth, such as every tenth frame, can no longer be a folder and must be a MOTS or MOT file numbered the same way. I put this in the header notes. A test should check that a folder and its MOTS export give the same evaluation. A clip whose file numbers are not 1..n would show the difference.